The JSON parse functions report failure through an optional result plus an optional output-string pointer for the reason. That makes callers juggle two values and lets them drop the reason silently. The reason should travel with the result, so failure always carries its explanation.

Today parse_json and parse_json_in_place return std::optional<JsonValue> and take a std::string* error defaulting to nullptr. The shared parse_padded helper writes simdjson's error_message into that pointer only when it is non-null. Every caller that wants the reason has to declare a local string first and pass its address. The semver parser already gives its reason next to its result, through its own SemVerParse struct, so JSON is the odd one out. I'll switch both JSON entry points, and parse_padded, to std::expected<JsonValue, std::string>. That is the standard type for "value or reason" and avoids yet another hand-rolled struct. The header needs <expected>. The doc comment should say that failure gives a one-line reason.

Callers change with it. The JSON test helper and the refusal test should read value.error(), and the refusal test should now ASSERT the failure before touching error(). The URL case loader has a subtle spot. Its bad() lambda can fire on a value that parsed but isn't a usable case, so it must not call error() on a success; it needs its own message for that path. Since semver should follow the same pattern, that work is worth looking at together with this. Tests should pin down that each rejected input yields a non-empty reason, and that valid documents still round-trip unchanged.